When the EA4TX (ARSWIN) rotor interface is selected, GO sends nothing: it just beeps and reports the output as failed. Users with ARSWIN cannot steer their antenna from the tracker. ARSWIN should receive the positions like the serial interfaces do, and be told to stop when tracking stops.

Right now send_to_selected_interface groups RotorInterface::Ea4tx with PourSat and FodTrack. All three beep and set output_failed_, so GO treats ARSWIN like an output that could not send. I am giving Ea4tx its own case that calls an ea4tx_output routine, the way EasyComm calls serial_output. The parallel-port interfaces stay in the failing branch, and their comment now covers only them. stop_all only stops the two serial drivers, so I have it call arswin_stop first. FormClose also needs a final ARSWIN stop, except when ARSWIN is the parking interface (ParkingInterface 3), so that the park move can finish.

ARSWIN is reached through window messages, so main and the test fixture both have to supply a window_messages object in MainWindowContext. main uses an X11 implementation and the tests use a fake. Tests should pin down three things. Selecting Ea4tx and pressing GO sends a position message without a beep. Stopping sends an ARSWIN stop. Closing while parked via ARSWIN sends no final stop.